When an export finishes or fails while the window is in the background, the desktop shows nothing, so users must keep checking the app. Also, a drop that mixes project files with videos or tracks ignores the drop order. Exports should end with a desktop notification, and dropped files should be handled in the order they were dropped.

Today `ProjectSession::dropPerform` splits the dropped URLs itself. It opens every project first, then passes the rest to `importDroppedFiles`. That loses the drop order. A video dropped before a project still gets imported into it, even though a project should stop the videos and tracks dropped before it. I am moving the ordering into `FileImport::importDropped`, and `dropPerform` will hand over the whole list. `FileImport` cannot reach the session, so the window gives it a callback through `setProjectRoad` that calls `openProject` on the session. I will check that the lambda's `m_models->session` is the same object as `m.session`.

For notifications, I am giving the export queue's exporter a `DesktopExportNotifier` built in the window's constructor, with the application icon. The bus comes from a new `notificationBus` option and falls back to the session bus. This lets tests send notifications to a private bus with a fake notification service instead of the user's desktop. The end-to-end test should check that a notification appears both for an export with the real ffmpeg and for one with an ffmpeg that fails.